A K barcode placed in a box that is too narrow prints with a module a scanner cannot read reliably. In the PDF output it can also spill past its box, and nobody is told. The check run should warn when a barcode's module on paper falls below what a scanner reads reliably. It should also warn when the box has no room to draw the barcode at all.

Today the drawer's drawBarcode returns nothing, so the page section cannot tell how wide the bars came out. The canvas drawer rounds a hundredth of the pixel width into the module. The PDF drawer clamps that hundredth to whole page units from 1 to 49, so in a small box the bars can run past it. Other schemes are possible, such as having the section estimate the module from the box itself. I prefer to have each drawer return the module it actually used, in millimetres on paper, or 0 when nothing was drawn. Only the drawer knows its dpi or page units. The section then compares that value with a shared scannable threshold and adds a report entry. The text still has to be checked when nothing is drawn, so a bad code fails as before.

This test helper implements the drawer interface too. Its drawBarcode must now return a double, and it should return ScannableBarcodeModuleMm so that existing tests see no warnings. A test should pin down that the check run warns for a 20 mm box but not for a 70 mm one, both on the printer and into a PDF file.